The tests for the text encodings build their tables of cases from anonymous structs whose fields are named in lower camel case: utf8, cp932, codePoint, name, bytes, decoded. The project names fields and other members in upper camel case, as in Text->Utf8 and loop.LastFrameTime. These tests are the odd ones out, and anyone who copies them copies the wrong style. The case fields should follow the project's naming. What each test checks must stay exactly as it is, including every expected value and every trace message.

In this test file, each table-driven test declares a local anonymous struct, fills an array named cases, and loops over it. The struct fields are lower camel case. SystemTextsConvertBothWays uses utf8 and cp932, KnownCodesOfTheExtensions uses codePoint and cp932, DamagedBytesBecomeReplacementsWithoutReadingPastTheEnd uses name, bytes and decoded, and IllFormedUtf8GivesOneReplacementPerMaximalSubpart uses name, utf8 and decoded. The rest of the project names data members in upper camel case. TCp932Text exposes Utf8 and Cp932, and TFrameLoop has LastFrameTime. So these fields are the exception. There is no bug. The issue is consistency.

The fix is a plain rename of the fields to Utf8, Cp932, CodePoint, Name, Bytes and Decoded. Every use inside the loops changes with them: the SCOPED_TRACE argument, the EXPECT_EQ operands, the static_cast of the code point for the trace, and the std::u32string built from it. The initializers are positional aggregate initialization, so the table rows themselves need no edits. Because they are not touched, the byte strings and expected code points cannot drift.

I am keeping local variable names as they are. The loop variable c stays lower case and the constant R keeps its name, because the convention puts locals in lower case and only members in upper case. That is also why I am not renaming the struct away or replacing it with std::tuple or std::pair. Named fields are what make the rows readable, and a tuple would lose the names. Designated initializers are another option. They would make every row longer and would be a separate change.

The same convention is being applied in nearby files at the same pass. The frame loop tests' case structs move to Name, LastFrame, Now and Runs. A fixture member becomes LiveBefore_. In the helper that reads texels and in the text-pair checks, locals go to lower case. This file should end up matching them. I should still grep for any other anonymous case structs in the test tree that keep lower-case fields, so the convention is not left half applied.

There are few edge cases, but a careless rename has traps. The empty-string row in the system texts table and the initializer_list of unsigned char in the damaged-bytes table are untouched, because only member names change. The Cp932FromUtf16(Utf16FromCp932(...)) round trip has to pick up the renamed Cp932 on both sides. A member named Bytes beside the type name TBytes in the BMP helpers is no clash, since this struct is local to the test body. The stray checks after the loop in the UTF-8 test, such as Utf8FromCodePoints(U"ソ\U0001F600") and the lone 0xDC00 surrogate giving "\xEF\xBF\xBD", do not use the struct and stay the same.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must compile, which catches any use I miss because the old field names no longer exist. They must also pass with the same results as before, and the SCOPED_TRACE output should still name each case by its text, code point or label, so a failure points to the same row.